On frequency-characteristic ranges, the amplitude is typed in the range unit Jm. A measurement run, though, stores it in the unit of the calibrator range each point was measured on. The chart shows whatever number is stored and labels it with Jm. Its points pair each measured value with that raw amplitude. So a range in V measured on a mV calibrator range comes out a thousand times off. The chart should show the amplitude in Jm in its subheading and in the point's own unit for each point. That way it agrees with the report, the workbook and the error computation.

At the moment frequencySource reads range.NkDN_WmDO() twice, before the point loop. It prints that number in the subheading with range.Jm() appended. It also uses it as one coordinate of every point, next to point.WmDN_NkDO() and point.JmBk(). For a measured range the stored amplitude is really in the calibrator unit that the points carry as JmBk. The subheading's unit is therefore wrong, and the point coordinate can be wrong too whenever a point's JmBk differs in its milli prefix from the unit the amplitude is stored in. ErrorMath now offers amplitudeInRangeUnit and amplitudeIn. The report, the workbook and computeRange already read the amplitude through them.

I put the subheading through amplitudeInRangeUnit(range). I move the amplitude read inside the loop as amplitudeIn(range, point.JmBk()), so each point pairs values in one unit, as computeRange does. I could scale by hand against Jm instead, but amplitudeIn already handles the cases where the stored value needs no scaling or would otherwise be scaled twice. It also undoes the run's conversion without the rounding artefacts a plain multiply would leave, so reusing it keeps the chart consistent with everything else. Points with an empty JmBk are probably handled by amplitudeIn's milli comparison. This still needs a look.

Separately, ChartPages::pageOf holds the table of first notebook pages, {1, 4, 6} plus one for the Errors kind. I move that table into ChartContent::notebookPage so content code can name chart pages without depending on the widget class, and pageOf forwards to it. A test should pin three things. First, a V range with mV points shows the amplitude in V in the subheading. Second, each point's amplitude uses its JmBk. Third, notebookPage returns the same pages as before.